write_file_at in the unpacker writes a file's content in two places, one for fresh files and one for files that replace damaged ones. The copies can drift apart. The open, write and close steps should appear once, with no change in behaviour for either kind of file.

Today, when `fresh` is set, write_file_at opens the unpack file straight at `path`, writes `size` bytes against `content_hash`, closes it and returns. Otherwise it forms `temporary_path` and makes the parent in the damaged folder. It then repeats the same open, write and close against the temporary path. After that it removes a directory tree if `was` is FOUND_DIRECTORY or FOUND_OTHER, and moves the temporary file over `path` with replace_file. Any future change to how content is written has to be made twice.

I could move the damaged-file branch into its own helper. That still leaves the open, write and close sequence written twice. Instead I'll keep one sequence. The temporary setup runs only when the file is not fresh, the open target is picked from `fresh`, and the early return moves to just after the close. Things to keep the same:
- Fresh files never touch `temporary_path` and never create parents in the damaged folder.
- `form_temporary_path` still runs before `make_parent_in_damaged_folder`.
- The directory removal and the replace still run only for non-fresh files.

Tests should check three cases:
- A fresh file is written directly at its path.
- A damaged file is written through the temporary path and replaces the original.
- When a directory or other object sits at that path, it is removed before the replace.

Separately, the header comment on `entries` and `expected_order` should describe both arrays.